A const graphic or 32-bit bitmap can't be the source of an assignment: Assign and AssignTo take non-const pointers, so callers holding a const reference must cast the const away. Copying should work from const sources. The update bracketing around pixel copies is hand-written and repetitive and should be tidied up as well.

Right now TGraphic::AssignTo is a non-const member, and the Assign overrides in the JPEG, PNG and bitmap classes take a non-const TPersistent*. None of these paths actually writes to the source. AssignTo only calls ToBitmap32, which is already const, and Assign only reads the source's fields. So I'll make AssignTo const and have Assign take a const TPersistent*, with every dynamic_cast switched to its const form. The base TPersistent declarations and every override have to agree on these signatures, so the other subclasses probably need checking too. TBitmap will need a const ScanLine, and RowsNeeded/RowsFromSurface will have to work on a const object. That probably means the row cache becomes mutable.

CopyPixels32 currently brackets its work with BeginUpdate/EndUpdate inside a try/catch that calls EndUpdate again and rethrows. The several ToBitmap32 implementations repeat the same pattern. I'll swap each of these for a scoped rtl::TUpdateGuard, which ends the update on every exit, exceptions included. Changed() still runs after the scope closes, so notification stays the same. Tests should assign from a const TJPEGImage, TPngImage and TBitmap into a bitmap. They should also check that an exception thrown mid-copy, for example by SetSize, still leaves the update count balanced.